Printing a report, or writing one to PDF, comes out slow and bulky when a page carries hundreds of small texts, such as a page of figures. Each text goes to the vector device as a separate run with its own state. Consecutive plain texts in the same font and colour should reach a printer as one run, and the page should look exactly as it does now. A second problem is that clipped text is judged to fit its rectangle by its whole character cell. As a result, text that would show in full still goes down the slower clipped path.

Today PaintText takes a fast path when the text is plain: no escapement, not opaque, SourceOver composition, and either unclipped or fully inside its rectangle. When the font's ASCII table applies, PaintRun builds a QGlyphRun from the table and calls drawGlyphRun once per text. On a QPrinter or PDF device, every drawGlyphRun becomes a separate text object with its own graphics state. A page of figures therefore pays that overhead hundreds of times. The per-text work is fine for raster targets, so I only want to change what happens on printers.

My plan is to gather glyphs instead of drawing them when the device is a printer. I will record on attach whether the device's devType is QInternal::Printer. While texts follow one another with the same raw font and colour, their glyph indexes and absolute positions accumulate in a pending run on the State. They are flushed as one glyph run at origin zero, with the gathered colour as pen. The glyph-building loop from PaintRun goes into a helper that appends at a given baseline point, plus a small helper that makes the QGlyphRun. The fast path and the flush then share both. I considered caching a QPainterPath, or batching at a higher level in the report code, but gathering at the canvas keeps the callers untouched.

The hard part is flushing at the right moments so that stacking order and clipping stay correct. The rule is that anything else drawn must flush first. Ready therefore flushes, and a new ReadyKeepingText skips the flush. Only Ready, TextOut, TextRect, ExtTextOut, GetClipRect and RectVisible use ReadyKeepingText. ReadyKeepingText still flushes before ApplyClip, because the pending glyphs belong under the clip they were gathered in. A change of font or colour flushes. So do the non-plain path in PaintText, the non-printer fast path, AttachPainter, DeselectHandle and the destructor. The flush draws only if the painter is still active, and it resets the pending run either way. GetClipRect used to call Ready and ask the printer for its width and height every time. On a printer that goes through the page layout, which is expensive, so I capture the device rect at attach. For RectVisible with no clips I can answer straight from those device bounds. I still need to check every other drawing entry point in the canvas to make sure it goes through Ready and not straight to S->painter.

For clipped text, I want the text drawn without a clip whenever its actual ink fits. TextInside currently compares the cell against the rectangle: the advance width widened by negative bearings, and ascent/descent vertically. That is stricter than needed vertically for digits, and possibly off for glyphs that reach outside the cell. I will store each glyph's boundingRect in the ASCII table as Ink, relative to its origin on the baseline. When the font is Exact and covers the string, I sum these along the advances. I then require the floored and ceiled ink, with a one-pixel margin for antialiasing, to sit inside r. Empty ink, such as all spaces, counts as inside. Other strings keep the cell test.

Edge cases: the first pending text creates the run, and an empty string never reaches the gather step because Glyphs rejects it. Gathered positions must include the X + dx and Y + baseline offsets, because the run is drawn at the origin. The painter's transform must not change between gathering and flushing. If something changes it without going through Ready, that will need a look.

A test should paint clipped Arial texts such as "100000", "8,750.25", "Wolf y" and "|". It should move one rectangle edge at a time to just outside, at, and just inside the measured ink, and check that the pixels match what real clipping gives. A printer test should render to PDF, rasterise the first page, and compare it with the same drawing done directly.